Three test files each carry their own copy of a helper that builds a self-labelling "n JMP n" listing, and some also carry a copy of its expected relabelled output. The copies have drifted: one ends lines with "\r\n", the others with "\n". The expected-output code is written two different ways. One shared source is wanted, so the tests agree on what a relabelled listing looks like.

In this file, self_referencing_lines builds "i JMP i" lines ending in "\n". self_referencing_output pads each number with zeros to five digits after an "L" and joins label, "\tJMP\t", label and "\r\n". The extreme-input test file has its own self_referencing_lines that ends lines in "\r\n". It hand-builds its expected output with snprintf and "L%05d". The in-memory relabel test has a third copy. I am moving both helpers into one shared header that all three files include. The line generator gets an optional line-ending argument so the extreme test can still ask for "\r\n" while the others keep "\n". Putting each copy in a shared fixture class is not an option, because the suites are in separate files.

The output helper must match the existing behaviour past five digits: no truncation, so 100000 becomes L100000. The snprintf version does the same, since %05d only sets a minimum width. The in-memory 100'002-label test can then also compare the whole output against self_referencing_output. That covers the rollover from five to six digits and makes sure the helper and the program agree.